Two tests in the Firebird server password suite each build their own settings file inline, in a scoped block that opens the file, writes the text, closes it and sets its permissions. The only differences are the contents and the permission bits. This copy-paste setup makes it harder to see what each test is about: one checks that the password is added while the rest of the file is kept, the other checks that a file others can read is refused. It also invites drift as more cases are added. The setup of a pre-existing settings file should read as one intent-revealing step.

Right now, AddedToAnExistingSettingsFileKeepingTheRest and ASettingsFileOthersCanReadIsRefused both open a QFile at the ini path in WriteOnly mode, ASSERT_TRUE that the open succeeded, write a byte string, close the file and call setPermissions. The first test writes several sections (senha, firebird, autorizacao) and uses owner read/write. The second writes only a firebird section and adds ReadOther. Everything else in the two setups is the same, and it sits in an anonymous block only so the QFile goes out of scope before the program under test runs.

I will move this into a small free function next to the existing helpers storedPassword and contents. It takes the path, the text as a QByteArray and QFileDevice::Permissions, and describes the file "as an administrator left it." A free function fits the file's current style better than a fixture class, since the other helpers are plain functions too. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. The helper therefore has to return void, because gtest's ASSERT macros need that. If the open fails, the helper records a fatal failure, and the test then continues into runPassword. The later expectations will fail anyway, so the report is still clear enough, and I accept this rather than adding HasFatalFailure checks. Closing the file before setPermissions stays as it is, so the permissions are applied to a file that is already written.

No behaviour under test changes. The two tests should still pin down the same things: the existing sections survive byte-for-byte around the new password, and a file readable by others makes the run exit non-zero with a message mentioning chmod 600. Future cases, such as group-readable files, can then reuse the helper.